The column names are not consistent. The settings dialog spells out each column's full name in its own private table. The main list's headers show only short captions and give no way to read the full name. The dialog's units also disagree with the values: volumes and turnover are labelled "[tys.]" or "[tys. zł]" where pieces and złoty are wanted. Each column should have one full name with the right unit, used both by the settings dialog and by the header tooltip in the company and index lists.

Today the setup form keeps two tables of its own. CompanyCaptions holds the 21 company captions. IndexBoxes pairs each index check box's object name with its caption. The main window builds its models from its own short CompanyCaptions and IndexCaptions, so the full names exist only inside the dialog and the header has nothing to explain itself with. Those dialog captions also carry the "[tys.]" units for the last-trade volume, the cumulative volume and the cumulative value, and for the index turnover. The corrected units are "[szt.]" for the two volumes and "[zł]" for the two values.

I'm putting the full names in MainSettings as static CompanyColumnNames and IndexColumnNames, next to CompanyColumnSamples and IndexColumnSamples, which already describe the columns by index. Both the dialog and the main window already know MainSettings, and each list stays ordered by column number. The dialog keeps only the check-box object names it needs, in IndexBoxNames, because CheckBox2 sits out of sequence among CheckBox19–28 and can't be computed. The company boxes keep their generated names. The main window hands each list to its model with setToolTips. I still need to check that TQuoteModel returns those tooltips for the horizontal header, and add that if it doesn't.

The main edge case is a length mismatch. Indexing past the end of either list would crash. Each list has to hold exactly CompanyColumns or IndexColumns entries, in column order. A test should pin the sizes of both lists to those constants. It should also check that a header's tooltip role returns the full name for a sample column, and that the corrected unit text appears.